Sorting a large record range in KxDatabase, and placing newly added records in sorted order, is slower than it needs to be. The key table grows one record at a time even though the record count is known beforehand. Sorting should scale smoothly on big databases.

In both sortRange and placeRecords I build a KxSortKeyTable from header_->fields and the sort keys, then loop count times calling table.add(recordAt(base + i)). The number of records is known before the loop starts, but the table has no way to learn it, so its internal storage probably grows piece by piece. On large ranges that means repeated reallocation and copying of extracted keys before the comparison-based sort even begins.

The fix is to give KxSortKeyTable a reserve(count) method and call it right after construction in both places, before the add loop. I could instead pass count to the constructor, but a separate reserve matches the usual container idiom and leaves the constructor unchanged for any other callers. The table class still needs the new method, which probably forwards to reserve on whatever storage it uses. A count of zero should make reserve a harmless no-op. Tests should check that the sort order and placement results are the same as before, including for an empty range and for a single record.